Risky rests and fights that start on entry always mark the party's dot on the wood map, even when they happen somewhere else. Places on other maps, such as a dark tunnel, need the dot to land on their own map. Existing wood scripts must keep working unchanged.

Today both FightOnEntry and RestAtRisk call MarkPartyOnMap with WoodMapPicture hard-coded. Any script outside the wood that reuses these helpers would put the party's dot on the wrong picture. The helpers are otherwise generic: place, scene, cry and the rest's odds and creatures are already passed in. So the map is the one piece still fixed. I could write separate copies of the helpers for each map, but that would duplicate the quiet-night check and ambush logic.

Instead I'll pass the map in. FightOnEntry gets a TMapPicture reference parameter that defaults to WoodMapPicture in the header. TRiskyRest gets a Map pointer member that defaults to &WoodMapPicture. That way current callers compile and behave as before. A pointer fits the struct because aggregate initialisers then keep working. RestAtRisk dereferences it, so a caller that sets it to null would break it. A test should check that a non-wood caller marks its own map and that wood callers still mark the wood map.